In the viewer today there is no way to copy the shown graphic to the clipboard. Nothing tells the user which pixel sits under the pointer. Users want Ctrl+C to copy the whole graphic at its own size, with the background of fonts and sprites transparent. They also want the status bar to name the pixel under the pointer and to clear when the pointer leaves the picture.

The picture box header offers only SurfacePartToImage. That function turns a clipped rectangle of a surface into opaque RGB32 and ignores everything outside the rectangle. For copying I need the whole picture, independent of any surface, and for fonts and sprites index 0 should be transparent. I'll declare a PictureToImage(const Picture&) that returns a null image when the picture is unusable. Copying the surface-part path would duplicate the pixel loop, so instead I plan to share one helper that takes a flag for transparent index 0 and then chooses ARGB32 over RGB32.

The box also has no way to report the pointer. It emits pan signals only, and without mouse tracking, moves arrive only while a button is held. I'll add PointerMoved(QPointF) and PointerLeft() signals, a leaveEvent override, and turn tracking on in the constructor. The main window connects these signals to the status bar. A test should pin down that the copied image keeps the picture's size and that index 0 becomes transparent. It should also check that the status text is set by a move and cleared on leave.